The numbering-parameters control tests build the control bare, as a standalone widget: they set the client, database and rights on it by hand and call Init themselves. In the application the control always runs inside a host window, which starts it, shows it and owns it. Because of this gap, focus tests must show and activate the control manually, and "the host deleted the control" is only simulated. The tests should run the control the way the application hosts it, so that focus, help-window and teardown behaviour is checked under real conditions, consistent with the other control test suites.

Today the fixture's `control()` makes a `std::unique_ptr<Ctr_NumeroPieces>`, wires `setTheClient`, `setTheDatabase` and `setDroitsUtilisateur`, then calls `Init()`. The control is a top-level widget of its own. Two focus tests (the floor-above-ten-euros ones) have to `show()` it and call `QApplication::setActiveWindow` before focus-out validation will fire. The help-window test simulates the host deleting the control with `c.reset()`. `fenetreAide()` finds the help window by its title and skips anything that is a `Ctr_NumeroPieces`, because the bare control is itself a visible top-level that could match.

The other control suites are moving to a shared hosting helper from `hosting.h`. I'll use the same `orv::test::Hosted<Ctr_NumeroPieces>` here. `control()` sets `c.client` and calls `c.host(db, rights)`, which places the control in an `orv::HostWindow` and starts it the way the application does. `Hosted` exposes `->` and `*`, so `charger(*c, ...)`, `box(*c, ...)` and the button clicks keep working. I prefer this to adding show and activate calls to more tests, because hosting makes the host responsible for the window, and a test can no longer forget to show it.

Three things follow from that. First, the manual `show()`/`setActiveWindow` pairs in the two floor tests go away, since the hosted window is already shown and active. Second, the top-level widget that might carry the help title is now the host window, not the control. The filter in `fenetreAide()` must therefore reject `orv::HostWindow` instead of `Ctr_NumeroPieces`, probably because the host takes the control's caption. That is worth checking in `HostWindow`. Third, the "deleted by the host" branch becomes `c.window.reset()`, which destroys the host together with the control it owns. That is a more faithful check that the help window closes when the control goes away.

The tests keep their assertions. The floor tests must still see leaving `Txt_PlancherP` with a value over ten euros refused, which now depends on the host's activation instead of the test's. The help test must still see no visible help window after either `Cmd_Retour` or destroying the host. If any test depended on the control not being shown, hosting could change it, so I'll run the whole suite after the switch.